When a kept file's record comes from an earlier build, it holds no device or inode. The record then trusts the file by size and time alone. So a user's own file, given the kept file's size and time and renamed over it before the post is fetched again, can be taken as the kept file and written into. Such a file should be re-read and told apart by its bytes, then left alone, with the post saved beside it.

Today `SamePlace` returns true whenever `inode == 0`, so a record with no place recorded counts as being in the same place. `Matches` then rests on the size-and-time stamp alone. That is exactly what `touch -r` followed by `mv` forges. I want a record with no inode to fall back on its bytes the way a moved file does. So the inode and device comparison applies only when inode is nonzero, and otherwise `SamePlace` is false wherever a checksum exists. Records without a checksum still match as before, since there is nothing to read against. The alternative of treating a zero inode as a full mismatch would be too harsh: a kept file restored with `cp -a` is genuinely the post's. Its bytes vouch for it, so it should still be made whole in place.

The tests need a new kept-place case where the user's file of the kept file's time is renamed over it before the fetch, with the record's `FileDevice` and `FileInode` cleared first, as an earlier build would have left them. The helper should treat it like the existing renamed-over-before case. Both the Tibbex and Orx parameterized suites get the case, and the modification-time check should cover both cases. The end-to-end test becomes parameterized over user file versus `cp -a` restore, and over place recorded or not. It should pin down that the user's file is never written into, while the restored file is completed where it lies.